The application class and the error-window module both carry accessors that only the tests use. The app object hands out its password keeper, and the error window offers a "the one that is open, or null" lookup. These widen the production interface for no production reason and tie the tests to internals. I want both accessors gone from the application and error-window headers. The startup, open/close, password-store and quit tests must keep checking the same things: whether secret-store jobs are still busy, the undeleted and unsaved password flags, the quit wait timer, and whether one error window is open and reused.

Right now the application class exposes `passwordKeeper()`, which returns `*m_keeper`. Its comment describes it as the secret store's jobs, their notes and the wait at quit. The error-window code exposes `existingErrorWindow()`, which returns `s_errorWindow.data()`. As far as I can tell, nothing in the program calls either one. The tests use them to poll `isBusy()`, to read `passwordUndeleted()` and `passwordUnsaved()`, and to find the `QuitWait` timer. They also use them to check that an error window is up, or that the same one is shown again. Both are test hooks living in production headers.

The keeper is a QObject and a direct child of the application object, so tests can reach it without a public accessor. I'll add `apptest::keeper()` next to `exits()` in the shared test support header. It does `App().findChild<PasswordKeeper*>(QString(), Qt::FindDirectChildrenOnly)` and dereferences the result. Restricting the search to direct children keeps it from picking up some nested object by accident. Returning a reference means every existing call site but the one in the `changeKept` helper only swaps `App().passwordKeeper()` for `apptest::keeper()` and keeps its chained call. That covers the `isBusy()` polls in the startup, open/close, password-store and quit tests, and the `QuitWait` lookup, which chains `findChild<ModeTimer*>` off the same reference. The header now needs to include `core/PasswordKeeper.h` itself, since it no longer gets the type through the app header's accessor.

For the error window I'll use the generic `openWindow<ErrorWindowDialog>()` from `support/ui/OpenWindows.h`. It probably finds an open widget of the given type. That replaces both uses of `existingErrorWindow()`: the fixture's `finish()`, which records whether an error was shown, and `exceptionInAHandlerOpensTheErrorWindow`. I could have kept `existingErrorWindow()` and only dropped the keeper accessor. But that leaves the same kind of test-only hook in the error-window header, and a generic lookup serves other window types too. `ErrorWindow()` and `destroyErrorWindow()` stay, because the program and the fixture teardown still use them.

One file outside the apptest header, the helper with `changeKept`, also used `passwordKeeper()`. It does the same direct-child `findChild` inline, probably because it doesn't include the apptest support header. I need to check that it includes `PasswordKeeper.h`. I should also grep the whole project for any other caller of either accessor before removing them.

Edge cases: `keeper()` dereferences without a null check. If the keeper ever stopped being a direct child of the app, or were created later, the tests would crash instead of failing cleanly. For now the helper's comment states that ownership, and the tests only call it after the app is up. In the error-window test, `openWindow` is called twice inside one `QTRY_VERIFY` condition, and that's fine because it only reads. The pointer comparison with `first` after a second exception still proves that one window is reused and no second one is created.

No test needs new behaviour here. The existing suites are the check: the startup, open/close, password-store and quit-keeps-password tests. They still have to wait for the store to settle, see `passwordUndeleted()` after a failed delete, see `passwordUnsaved()` false after quit, find the `QuitWait` timer, and see exactly one error window that comes back after a second throw. If they build without the removed accessors and pass as before, the refactor holds.